The chime only speaks on the hour and at half past, and it speaks at any time of day. Users want it to announce quarter past and quarter to as well, and to stay silent during a chosen stretch of night hours, for example 22:00 to 07:00, so it does not wake anyone.

Right now ChimeView offers only HourChecked and HalfChecked. Chime::Update keeps the timer running while either of them is checked. Check treats a minute as due at :00 or :30 depending on those two boxes. I will add two virtual methods to the view, both with defaults: QuarterChecked, which returns false, and Quiet, which returns an empty optional. With those defaults, any view that does not override them behaves exactly as it does today. The quiet window is a small QuietHours struct holding from and to hours. A half-open from <= hour < to covers the same-day case. When from > to, the window wraps past midnight. When from == to, it is never quiet. That last rule is a deliberate choice over "quiet all day". Update also has to count the quarter box as a reason to run.

In Check, I apply the quiet test after the due, late and already-spoken tests. The hour it uses comes from the minute that is due. The form needs a chkQuarter case that routes to Update, and it has to implement both overrides. Tests should pin down :15 and :45 with only the quarter box checked, silence on the hour when only the quarter box is checked, the start hour of the quiet window being silent, its end hour speaking, the wrap past midnight, and from == to never being quiet.